When the program ends in the middle of a run, the run recovered at the next start only knows the devices that had already been started. Devices that were planned but never reached disappear from the report. Devices that were programmed but never got the run's closing check read as merely "not verified". The report also does not say which earlier run this one was resuming.

The recovered run should list every device of its plan, in list order. It should say plainly which devices were not reached and which were cut off, and name the run it resumed.

There is a second problem. A journal file that is a pipe or a link is silently passed over on every start. Such a file, and one owned by another user or far too large, should be reported once and moved aside.

Today the journal at version 2 holds the run record's devices, the index of the one being written, and the machine and process. `InterruptedRecord` rebuilds a report from just those devices. The one being written becomes `Interrupted`; the rest get `DecideResult(device, false)`, which for a device never checked by the list read comes out `NotVerified`. Anything still waiting in the plan was never written down, so it cannot appear. When a journal is opened, `RegularFile::Open` refuses a pipe or a link, and the loop simply continues. The file stays there and is skipped again on every start.

I need the journal to carry two more things: the planned devices the run has not taken yet, and the run it resumes (start time and report file). That makes it version 3. On recovery, each planned device goes back in as `Skipped` when it carries a skip reason, or `NotReached` otherwise. A device left `NotVerified` becomes `CutOff`, because no list was read before the program ended. Everything is then stable-sorted by `Row`, so the report reads in list order, as a finished run's would. The message also gains a line for each device that was not reached.

`TJournalText::Make` exists so that the journal is not rebuilt from scratch on every write: it keeps each device's compact JSON and patches it into the empty `devices` array. I follow the same idea for the plan. I keep a part per planned device, reuse it when the device is equal, and drop parts no longer in the plan. The plan then goes in as `"planned":[...]` just before the closing brace. `JournalJson` gets the same tail, so the kept and from-scratch texts stay byte-identical. The fallback to `JournalJson` when the text does not start with the empty devices array stays as it is. `resumes` is written as null when there is none, and `ReadJournal` treats an empty object as absent. Older journals read with no plan and no resumed run.

For reading, I open the file myself with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `O_NONBLOCK` means a FIFO never waits for a writer, and a link fails with `ELOOP`, which I word as "it is a symbolic link". After `fstat`, I refuse anything that is not a regular file, is owned by another uid, or is over 16 MiB. Any refusal goes through `unreadable`, so the file is told once and moved aside. Once `QFile` owns the descriptor it closes it; on every earlier refusal I must close it by hand. The file may grow between `fstat` and the read, so I read at most the limit plus one byte and refuse if that extra byte arrives.

Elsewhere, the header signatures change, and `TJournal` gains `Planned`. `TRunRecord` needs `Resumes` of a `TResumedRun` type. `TDeviceResult` needs `CutOff` and `NotReached`, probably with words in `ResultWords`. The reporter has to write the plan from `RunStarted` on and shrink it as devices are taken, and `RegularFile.h` is no longer included here.

Tests should pin down several things:
- the kept-parts text still equals `JournalJson` while the plan changes step by step, and `ReadJournal` returns the same `Planned`;
- a recovered run whose process is gone now shows `CutOff` for the finished device;
- a planted pipe, plain or behind a link, still returns within a second, but now yields one run with the right error;
- a run cut off on its second device reports skipped, cut off, interrupted and not-reached devices in row order, together with the run it resumed.